When the cover flow's content is replaced with a much shorter list while the selection sits far beyond its end, the remaining items do not all show up with their pictures. The selection index is kept as it is. Every item of the short list should still be visible, have its picture loaded, and stand turned the same way. Otherwise the view is left blank or half-empty after filtering.

Right now `isResident` measures residency purely against `selectionIndex_`. It treats an index as resident when it lies within `residentRadius()` of the selection on either side. If the content shrinks to six items while the selection stays at 250, no real index falls in that window. So nothing counts as resident, and the items probably never get their pictures or stay hidden. The selection itself is not clamped on `setContent`, and I don't want to change that, because other behaviour may depend on the index surviving a content swap. Instead I centre the resident window on the smaller of the selection and the last item index. With the selection past the end, the window then sits around the last item. With at most K + 1 items, the whole list falls inside it. When `items_` is empty the centre becomes -1 and nothing is resident, which seems fine. Visibility and layout may use a similar selection-relative window elsewhere, and those still need a look.

The test should build 300 items, select 250, let the loads drain and the animation settle, then switch to six items. After flushing and settling again it should check four things. The selection index is still 250. There are exactly six sublayers. Each item is unhidden and has an image. All image transforms are equal to each other and are not identity, meaning every item stands turned to the left.